The default cipher is becoming AES (256-bit), written in the modern sealed format, but the command-line full-disk tests still assume that a plain encrypt produces the legacy archive and its "Failed to encrypt." message. These tests should cover both formats when the disk fills during encryption. Each should report its own message with error number 61, leave no archive behind and leave the source file untouched. The compress case should keep checking the legacy behaviour it was written for.

The full-disk test runs the CLI under a 64 KB file-size limit and encrypts a 300000-byte file without compression. It expects exit code 1, the text "Failed to encrypt.\nDisk full. Error Number: 61", no d.sva and an unchanged d.bin. It passes no cipher, so it depends on whatever the default is. The configuration default is moving to 6 (AES), and the modern path reports the failure as "Failed to encrypt file.\nDisk full." With the new default the old expectation no longer matches, and the legacy path would stop being tested at all.

I don't want to just swap the expected string to the modern one. That would leave the legacy writer's disk-full handling untested, and people exchanging files with the other platform still use it. So I'll loop over the two cases, passing "--cipher" explicitly each time: "5" with the legacy message and "6" with the modern one. I'll put SCOPED_TRACE on the cipher so a failure says which format broke. Both iterations share the same input file and the same output path. Because each one also asserts that d.sva does not exist afterwards, a first run that leaves it behind is reported before the second run starts. The trailing " Error Number: 61" is appended to each message, so the check stays as precise as before.

The compress-and-decrypt test has the same dependence on the default. Its comment and message describe the legacy behaviour, where the archive fills the disk while it is being compressed. I'll pin it to "--cipher 5" rather than work out what the modern format reports in that case, which probably differs and belongs in its own test. The GUI, options and config tests are being updated separately for AES as the default.